The main window's recording tests carry their own private helper for reading a saved file back as raw bytes. Other test files probably need the same check. Each keeping its own copy means duplicated code, and the copies can drift apart. The recording tests should use one shared read-whole-file helper that every test can include, and they should still verify the saved bytes exactly as they do now.

The recording test file defines `fileBytes` in its anonymous namespace. It opens the path with QFile in ReadOnly mode and returns `readAll()`, or an empty QByteArray if the open fails. Two tests compare its output with the exact saved text. One expects a count line followed by CRLF-terminated value pairs. The other expects a bare "0\r\n" for an empty recording. The helper is generic and has nothing to do with recording, so it belongs in a shared test header and not in this file. Sibling test files probably keep similar copies, and I still need to check for them. I'll include `TestHelpers.h` and call its `fileContents` in both comparisons, then delete the local function so the two names don't overlap.

The shared helper has to behave the same way as the local one. It must read raw bytes without text-mode translation, because the expected data holds literal "\r\n". It must also return an empty array when the file is missing, so a failed save still fails the comparison cleanly. I need to confirm that `fileContents` exists in that header with this signature, or add it. The existing QCOMPARE assertions are the test: both must still pass unchanged.